If one player's game ends partway through a networked match (crash, closed window, lost connection), the match is simply over. That is frustrating in long matches and throws away everything played so far. The host should be able to wait a while for the other player to start the game again and rejoin with --join. The rejoining player should pick up the match at the point where play stands, with the earlier frames replayed out of sight. The waiting time should be settable on the host with --rejoin-wait, and 0 should end the match at once as today.

Today, Peer::play in the headless peer builds the Session, wraps the script in LocalInput, and loops. Each pass calls session_->tick or session_->idle and reacts to the returned status. The link_ it pumps is the one it had at the start. A peer that comes back has nowhere to fit in. The host never waits for it. The joiner always starts from frame zero, both in the session and in its input script.

On the joining side, when agreement_.from is above zero I call catchUp on the session and the link, up to that frame, before the loop starts. If it fails I end with kExitFailure and its problem text. On success I log the frame reached and how long catching up took. The script also has to move forward. Events before the session's localFrame() belong to the past, but a keyboard or joystick event among them may have left keys held. So skipBefore moves next_ past those events and keeps the latest keyboard and joystick states, rather than just jumping the index.

On the host side I want the waiting in one place, not spread through the loop's status switch. A RejoinWait, built from the connection, the session and net_.rejoinWaitMs, filters every status from tick and idle. A joiner passes 0, so only the host waits. While it is waiting, the usual "waiting for the other's inputs" notice would be misleading, so sayWaiting is skipped during that time. A rejoining player arrives on a new link. So at the end of each pass, before serveNewcomers and the pump, link_ is read again from connection_.link. Otherwise the host would keep pumping the dead link. The window peer needs the same steps. There, audio is attached only after catching up, so the replayed frames are silent, and the rejoin countdown gets its own presentWaiting.

Tests should cover the command line: a default, --rejoin-wait 0 and 600, and a refusal above 600, on --join, on --spectate, or without --host. Beyond that, a headless pair where the joiner's side drops out and rejoins should finish with matching results. The held-key carry-over across the skipped frames deserves its own check.